The transform walk is too slow on deep or wide scene hierarchies. Each child recomputes the cosine and sine of its parent's rotation, even though every sibling gets the same values. Cut that repeated per-child trigonometry so that updating large scene graphs costs less each frame.

Today SceneNode::UpdateWorldTransformFrom takes the parent's world position, rotation and scale as three loose arguments. Probably each child then has to rotate its local offset by the parent's rotation, which means computing cos and sin of that angle again for every sibling. For a parent with many children that trigonometry repeats for no gain. I want the parent to compute it once and hand it down. So I'll bundle the parent's world transform into a small protected struct whose constructor fills in cos and sin. It holds the position and scale by reference, so they are not copied, along with the raw rotation, which children probably still add to their own. The references mean the frame must not outlive the parent's transform, which holds if it lives on the stack during the walk.

Every caller and the definition need to build the frame and read cos and sin from it. Those still need a look. A test should check that rotated and scaled child world transforms match the old results within float tolerance, including a zero rotation.